When a roster import is cut short, for example by a crash or power loss while photos are being written, its half-written new photos and the displaced originals it set aside stay in the photo folder under scratch names. Nothing clears them on a later import, and an original that was set aside never returns under its own name. The next import should first clean up what the interrupted one left, putting kept originals back, so the photo folder stays consistent.

Today `preparePhotos` makes sure the photo folder exists and then gives every row that needs a photo a fresh scratch name with the literal prefix "import-new". `writeRosterImport` places each photo through a `FilePlacement` that moves any existing photo aside under the literal "import-old". If the process dies partway, both kinds of file stay behind. The old startup cleanup in the photo-file code only matched ".~" names of the `new`/`old` kind with a 16-hex-digit suffix and ".tmp", so import scratch files were never covered, and nothing restores a set-aside original. I am moving scratch naming and tidying into a shared scratch-files module with named prefixes, which the packing, export and photo-replacement code also use, and this file switches its two literals to `scratch::kImportNew` and `scratch::kImportOld`.

The tidy call has to come after the folder is known to exist and before this run picks any new scratch names, so it never touches the current import's own files. That makes the top of `preparePhotos`, right after the mkpath check, the right place, rather than startup only, since an import can be interrupted and retried in one session. How `tidyScratchFiles` handles an original whose name is already taken by a newer photo still needs a look. A test should leave an import-new file and an import-old file beside a missing photo, run an import, and check that the first is gone and the second is back under the photo's name.